The rules for which mic EQ band set a page edits, how the linked mic sets are copied, and how the echo offsets are derived are written out separately in several places: the payload builder, the upload preparation, the simulator and the effect page. These copies can drift apart, and the processor would then get data that disagrees with what the page shows. Each rule should live in one shared place that all of these use.

In BuildPayload, the kMicBand case picks its base band inline: 48 when link.micEqChannel is 2, and 0 otherwise. The upload path has its own version of the linked-sets copy, a memcpy of 15 bands from 0 to 48. The simulator seeds the echo L-R offsets with its own arithmetic. The effect page reads and writes words by hand. I'm gathering these rules into a shared device page-rules header, and here the ternary becomes a call to MicBandSetFirst(link.micEqChannel). I could have turned 48 into a named constant, but the rule about which set a channel edits would still be copied in each place. Only a shared function ties them together.

The mapping has to stay exactly as it is. Channel 2 gives 48, and every other value gives 0, including values that aren't 1. The kBand path, which uses row.arg, stays as it is. A test should check that a mic band sent while the second set is selected arrives at bands 48 and up. It should also check that the bytes match at the processor after upload.